Pressing space or the arrow keys in the SDL host sends nothing useful to the emulated Mac session. Command and Control are also merged into one modifier, and Shift is never passed on. Keyboard-driven Mac software needs these keys and the modifiers kept separate.

Right now macKeyName maps only a handful of SDL keycodes, among them return and tab, to Mac key names, and everything else falls through to the default. So SDLK_SPACE and the four arrow keys never get a name. In Host::handle the key-down path calls session_.keyPressed with an option flag from KMOD_ALT and a single flag that ORs KMOD_GUI with KMOD_CTRL. The session cannot tell Command from Control, and Shift is dropped entirely. I'm adding cases for space, left, right, up and down, using the same lowercase naming as the existing entries. I'm also passing command, control and shift as separate booleans instead of collapsing them.

keyPressed's signature and every caller, probably including tests or other hosts, have to change to accept the extra parameters in the order option, command, control, shift. Whatever builds the Mac modifier state from these flags needs a look so each flag maps to its own bit. Tests should check that Ctrl alone no longer reports Command, that Shift arrives, and that space and each arrow key resolve to the expected names.